The sheet-import test that checks the reader finds its columns in the first rows and then reads the rest builds its period ids by simply counting upward. Past row 100 those ids include draw number 00, which is never a real draw. The test data should stay valid, so the test fails only if column detection or reading breaks.

Right now the test puts 2016010101 + i in the period column for each row, and expects the last stored period to be 16010101 + count - 2. Because count is SheetDrawReader::kSampleRows + 500, the sequence crosses ids ending in 00. Elsewhere a draw number of 00 is being ruled out: nextPeriodText now jumps from 99 to the next day's 01. So the sheet reader will probably also report such rows, or should. Either way the test would break for a reason unrelated to what it is testing.

I'll put the period in a small lambda that keeps the draw number in 01..99 and bumps the hundreds digit every 99 rows: 16010101 + i / 99 * 100 + i % 99. The cell still carries the 2000000000 prefix. The final expectation will use period(count - 2) instead of its own arithmetic, so the two cannot drift apart. The resulting "days" can go past 31. They are not calendar dates, but ids that are not dates are already tolerated (the 17013299 case), so I will not bother making them real dates. The draw count, the first line and the single reported row with only two numbers stay as they are.